CreateKeys builds the keyboard buttons, but it also works out where the keyboard should sit by reading the dialog's current window rectangle. That hides a positioning decision inside a routine meant only to create keys. The wanted outcome is that the keyboard still comes out centred exactly as now, with OnInitDialog deciding where it goes.

Today CreateKeys calls GetWindowRect and takes x0 as rect.right / 2 - 220 and y0 as rect.bottom / 2 - 193, then lays out every key from that corner. This only works because OnInitDialog runs before the framework centres the dialog on the screen. At that moment the rectangle still starts at the screen's corner, so right and bottom equal the outer size. Nothing in CreateKeys's signature shows that it depends on being called at that moment. I want OnInitDialog, which owns that timing, to compute the origin and pass it as a CPoint, so CreateKeys simply places keys relative to whatever origin it gets.

I take the rectangle before SetIcon and the other setup calls. I doubt those move the window, but reading it first keeps the assumption obvious, and I move the explanatory comment there with it. The private declaration in the header has to change to take the CPoint. I should search for any other callers of CreateKeys. A check would confirm that the keys land where they did before, using the same offsets of 220 and 193.